The retried-save test only covers a connection that drops halfway through. It does not cover a download that arrives whole but whose end is never signalled. In that case the save must also retry, report which try it is on, and still end with a complete file. Without a test, that case can regress silently.

Today retriedSaveSaysWhichTry saves the fixed track tracks::SaveDrop into a temporary folder. It then waits up to 10000 ms for the status text to end with texts::saveTry(2, SaveOptions::kRetries + 1), and waits for SaveCommand::finished. The second failure mode has the same observable contract: the retry counter appears in the status and the save ends whole. That mode is a stream that delivers everything but never says it has ended. Writing a near-copy of the test for it would duplicate all of that.

So I make the test data-driven. A _data function supplies an int "track" column with a "dropped halfway" row for tracks::SaveDrop and a "whole, its end never told" row for tracks::SaveUnended. The test body uses QFETCH and passes the fetched track to saveAs. The slot declaration gains the _data companion. tracks::SaveUnended probably still has to be added alongside the other fixture tracks. The save code probably has to treat a stalled-but-complete transfer as retryable, and that still needs a look. The target file name "drop.mp3" can stay, since each row gets its own temporary folder.